The windowed runner still reads the process environment on its own, in scattered places: `std::getenv` for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY when it picks a window system, and other settings deeper down for the cursor theme and size and for switching the GPU timer off. The entry point should be the only place that reads the environment. It reads it once and hands the values down, so the runner behaves the same from launch to launch, can be tested without touching real environment variables, and has no hidden inputs.

Right now `run_windowed` passes `std::getenv("SDL_VIDEODRIVER")`, `std::getenv("DISPLAY")` and `std::getenv("WAYLAND_DISPLAY")` straight into `choose_window_system`. `Cursors` is built with no arguments, and both `first_resume` and `rebuild` call `gpu_timer_wanted` with only `statistics_enabled(args_)`. That means the cursor theme and size, and whatever turns off GPU timing, are probably read from the environment inside those helpers. The entry now calls `read_environment()` once and stores the result in `args.environment`, so the runner already holds every value it needs through `args_`. It should use those values and stop asking the process.

`choose_window_system` takes C strings, where nullptr means unset, and that matches what `getenv` returns. I'd rather not change its signature, since it is a small pure decision function and probably has its own tests. So I'm adding a file-local `c_string` helper in the anonymous namespace that turns an `std::optional<std::string>` into a `const char*`, or nullptr when the optional is empty. This keeps unset and set-but-empty apart, which is the same distinction `getenv` makes. The entry already uses the same pattern for `stats`. The pointers stay valid because `args` outlives the call.

For the GPU timer, `gpu_timer_wanted` gains a second parameter, `args_.environment.gpu_timer_off`, and both call sites need it. The rebuild path after device loss has to ask the same question as the first start, or a recovered device could silently turn timestamps back on. `Cursors` gets a constructor that takes `cursor_theme` and `cursor_size`. Its implementation and `gpu_timer_wanted` must drop their own `getenv` calls, and those changes belong with this one. I also need to check that no other `getenv` is left in the runner or its helpers, for example the SIGUSR1 device-loss aid, which stays signal-driven.

Tests should check that `gpu_timer_wanted` returns false when the off switch is set, even with statistics enabled. They should also check that `choose_window_system` produces the same choices when given values taken from an `Environment` as it did with raw `getenv` pointers, including the case of an empty optional becoming nullptr. A `Cursors` built with an explicit theme and size should use them without any environment variables set.